A video character that appears inside a button's state records does not keep playing. When the renderer draws the button, it builds a throwaway display object for each record on every draw. Any decoder made for a video record is therefore lost after that draw, and the next draw starts again from nothing. The decoder should stay with the placed button that shows the video, so it survives from one draw to the next. A video in a button should then decode and show its frame the same way a directly placed video does. This needs a regression test.

Right now, the button case in Renderer::DrawContent loops over button.records. For each record whose states match o.buttonState, it makes a local DisplayObject part backed by a scratch ObjectBudget, sets its character, matrix and color, and calls DrawObject. A placed video keeps its decoder in the mutable DisplayObject::video, which is created the first time it is drawn. Because part is rebuilt on every draw, its video pointer always starts out empty. So every draw makes a new decoder and throws away the old one. Nothing that belongs to the button itself carries decoder state across draws.

My fix is to give DisplayObject a mutable map, keyed by record index, that holds the button's record decoders. I'm keying by the index and not the character id because one button can use the same video in several records, for example different states or matrices. Those records should not share one decoder. I'll change the loop to an indexed one. For a Video record I copy o.recordVideos[i] into part.video before DrawObject and store part.video back afterward, so a decoder made or advanced during the draw stays with the button. The skip for a missing character or a nested Button character stays in place, now as an early continue. The map is mutable because the renderer only sees the button as const, the same reason video is mutable. Making part persistent would be the bigger alternative. It would mean caching whole DisplayObjects per record, which is more than this problem needs.

The test builds a movie with a one-frame FLV1 stream and a DefineButton2 whose record holds the video in the up and hit-test states. It places the button and renders three times. It should check that recordVideos has exactly one entry, that the decoder pointer stays the same across all three draws, and that every draw matches the reference decoded picture.